The `PageKind` initializer in the trim-keel (收边龙骨) page source is not laid out the way the project's formatter lays it out. Running the formatter over the tree would rewrite it. It should match formatter output so that later edits show only real changes in review.

The file defines a `SideKeelPageKind` constant named `PageKind` in an anonymous namespace. Its values are `Ceil_EditGeoTab_CollectSideKeel::ResourceId` and five literals: the page label "收边龙骨", the library name, and three error messages. All of it is packed two lines deep with manual alignment. The formatter breaks this braced list one element per line, aligned under the opening brace. It does the same for the main- and minor-keel kinds. The plain side-keel page gets a different wrap, probably because its shorter literals fit the column limit differently.

This is purely a layout change. The values, their order and the struct type all stay the same, so behaviour does not change. I take the formatter's output as it comes rather than hand-aligning to match the side-keel file, so that rerunning the formatter is a no-op. The related sources get the same pass. The check is that the build still succeeds and the formatter reports no diff for this file.